The "interrupted by <signal>" wording is written out by hand in many places: the export and count summaries, the table verifier, the write-back, the dump and the FIFO wait. Any rewording risks the messages drifting apart. One shared source for this phrase is wanted so every report stays identical.

Today SayExport formats "%s: interrupted by %s after ..." with SignalName passed as an argument to the format. SayCount builds the same phrase by concatenating std::string("interrupted by ") with SignalName(signal_number). The verifier, write-back, DBCFile and the FIFO open path each repeat that concatenation or a Format call. I am adding InterruptedBy(int) next to SignalName in the interrupt header, which needs <string>. It returns the phrase as a std::string, and every site calls it. In SayExport the format becomes "%s: %s after ..." and takes InterruptedBy(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the snprintf call.

A const char* return would be another option, but the name is built at run time, so the string has to be owned. I am keeping SignalName, because the helper uses it and other callers may too. This is a pure refactor: the text must come out byte for byte the same. A test should check the export and count lines for SIGINT and for an unnamed signal ("signal N"). It should also check that the 160-byte line buffer truncates the export line exactly as it does now.